The plain C++ constructors and setters behind the Python bindings carry an "_impl" infix in their names (memberfqdn_impl_new, poolmember_impl_new, virtual_impl_set_name, ltmpath_impl_get_partition and others). It is noise, and it makes the shared helpers read like private details. They should have plain names, and every caller should keep working unchanged in behaviour.

In this binding file, memberfqdn_body_new and poolmember_body_new take the first string argument and pass it on to memberfqdn_impl_new and poolmember_impl_new. The declarations say what these do: memberfqdn builds a MemberFqdn with autopopulate "disabled" and the name exactly as given, and poolmember starts from poolmember_default() with the name trimmed. The "_impl" infix adds nothing now that these functions serve as a plain C++ API used by other modules. For example, pool code calls the ltmpath helpers and the virtual bindings call the path setters. I'm making this a pure rename with no wrappers or aliases, so there is one name per function and the old spelling doesn't linger.

The declarations, definitions and callers all move together: the member and pool-member constructors, the virtual path setters, and the ltmpath partition and full-path helpers. Other callers of the old names probably exist and still need a search, because any one I miss breaks the build. No behaviour changes, so the existing binding tests should pass as they are. They should still pin down that MemberFqdn keeps its name untrimmed while PoolMember trims its name.